The replay backend handles opening a recorded device in two places, once for HID and once for USB, and each carries its own copy of the same bookkeeping. Each copy builds the lookup key, checks whether the session has opened the path more often than the recording, takes the next recorded answer and consumes it, and remembers which path a connection number belongs to. The two copies can drift apart: a fix to divergence reporting or path tracking could land in only one. I want a single shared behaviour for both, with results unchanged for HID and USB.

Today the HID open path and the USB open path in the replay state do the same work inline. Each builds a key from a kind prefix ("hid.open " or "usb.open ") plus the lower-cased UTF-8 path, and looks up that key's queue in s.opens. It takes a reference to the cursor in s.openNext. If the cursor has reached the queue's size, it calls diverge with "the program opened %1 more often than the recording did" and returns the default "No such device" result. Otherwise it advances the cursor, fetches the event, consumes it, and reads the connection id from integer(1). Only after the id == 0 failure branch returns does it insert the path into s.paths. The code is identical apart from the prefix and the error enum type.

The need is plain duplication. I will move the shared part into a member of the state, next to diverge and consume, so it can use events, opens, openNext and paths directly. It takes the kind, the path and an out-parameter for the connection, and returns a pointer to the consumed event, or null when the session has opened the path more times than the recording. Returning the event lets each caller still read integer(2) and text(3) for its own error enum, clamped with qBound as before. Those enums differ in type, so that part stays in the callers. I considered returning the index instead, but a pointer means callers don't repeat the events lookup. Pointers into events stay valid because nothing appends to the list between the take and the caller's reads.

One ordering detail needs care. Today s.paths.insert happens only for a successful open, because the failure branch returns first. In the helper I guard the insert with a non-zero connection check, so a failed open (id 0) still records nothing. The key is built as QByteArray(kind) + ' ' + the lowered path, which gives the same bytes as the old string literal, so lookups in opens match whatever builds that table. Behaviour when s.error is already set is unchanged, because the callers still check it before calling the helper.

Callers need small edits: declare id as 0, call the helper, return the prepared result on null, and switch e. to e-> in the failure branch. Nothing outside this state should need changing, though I should check that opens and openNext aren't touched anywhere else in the same pattern.

Tests should pin down that replaying a recording with a successful open and then a failed open gives the same results for both HID and USB. A successful open should map the connection to its path, and a failed one should return the recorded error code and message without any mapping. One open too many should diverge with the same message and return "No such device". Paths that differ only in case should still match their recorded entries.